The exercise window's answer handlers decide themselves whether a press is right, count errors in the shared state, and walk the sentence to find the next word or article. The lesson's rules are thus mixed into the window code. That makes them hard to test on their own or reuse. The rules should live apart from the window, which only shows what they decide. The window's behaviour should stay the same.

Today FormB::giudica takes the pressed index, a precomputed "giusta" flag and an error category from each caller. It writes Modulo1.risposta and calls rispostaSbagliata. rispostaSbagliata increments erroripercategoria and errori by hand. avanzaParola compares posparola with partediscorso(numfrase, 0) and sets rispostaesatta. cercaArticolo loops over the words looking for corpus::Articolo. All of this is lesson logic sitting inside the window. The state also keeps QPointer instances of every window, so the rules header cannot avoid depending on the UI.

I'll move the judging, the error counting and the word advance behind the classification/lezione.h rules. giudica then becomes a lezione::Gruppo plus an index. It asks lezione::giudica, and on a wrong answer it asks lezione::categoriaDiErrore. The renamed mostraParolaSeguente and mostraArticoloSeguente only display what the lesson decided. Sentence completion is read from a new Passo in StatoEsercizio. Each window keeps its own instance, so the QPointers leave the state. The out-of-range guard on erroripercategoria probably moves into lezione::contaErrore, which I still need to check. Tests should pin down that the step read off the enabled buttons matches Modulo1.passo after each press, including VIA before the first run and after a finished sentence.